When a `$lookup` sub-pipeline's `$match` holds several conditions, especially inside an "$and" next to the correlated join test, the extra conditions are probably not pulled out reliably. Users' filters inside lookups must carry over to the SQL, or results come back wrong.

Right now `lookup_extra_condition` is documented as taking the conditions of a sub-pipeline's `$match` stages and dropping the correlated join test, which it recognises as any "$expr" that refers to a `$lookup` variable with "$$". That description is loose. It says nothing about an "$and" whose items mix the join test with real filters, and it does not say what shape comes back when several conditions remain. I probably need to walk the items of a top-level "$and" as well as the keys beside it. The join test should be recognised narrowly, as {"$expr": {"$eq"|"$in": ["$<field>", "$$<variable>"]}}, so that other "$$" expressions stay as filters and are not silently dropped.

The result becomes none when nothing is left, the single condition on its own when one is left, and otherwise {"$and": [...]}. The declaration keeps its signature, so callers stay the same. The implementation needs updating to match. Tests should cover an "$and" that holds the join test plus one filter (expecting that filter back bare), one with two filters (expecting an "$and"), a stage with only the join test (expecting none), and an "$expr" that uses "$$" without the eq/in shape, which must be kept.